The code that launches the fee program has no single shared definition of the program's name or its launch arguments. The "/add" argument with the block's sequence number, and the "/mdb -" form that opens a bill-viewing browser, should be defined in one place so every caller starts the program the same way.

In the wedm::fee namespace, the header already holds kFeeMappingName and kFeeProgramParameter, the latter as a narrow char array "/add". What is missing is any shared definition of the executable name "Fendra" or of the browse argument "/mdb -". Callers that build the command line probably spell these out themselves. The launch path works with UTF-16 text, so a char array does not fit it well. I am adding u16string_view constants: the program name, a UTF-16 copy of "/add", and the browse parameter, with string_view included for them. I am leaving the existing char constant alone, because other code may still read it. The comment records how each form is used: the program is started from the program folder, and the sequence number or the browser follows the argument.

Next, the call sites that build these command lines need a look, so they can switch to the constants. That includes whatever joins the sequence number to "/add". A test should pin the exact text of each constant and check that the narrow and UTF-16 "/add" values stay equal.